When the browse full display is dismissed with "Cancel Display" or closed, it still holds on to the experiment and ligand it was showing. Dismissing it should clear that state so that nothing from the old experiment lingers, and a test should cover this.

Right now TBrwseFullDisp::Brws_CancelClick only hides the window and calls returnToBrowse if it is set. closeEvent accepts the event and does the same callback. Neither touches the loaded experiment, so shownLigand() keeps returning the old ligand after dismissal. I'll have both paths call forget() before the returnToBrowse callback, so that whatever the callback does sees an already cleared display. Putting the reset in the two dismissal handlers rather than in hideEvent is deliberate. A plain hide from somewhere else should probably not wipe the state. I still need to check that forget() really zeroes shownLigand and doesn't trigger a repaint or a second returnToBrowse.

The test belongs in the BrowsePageWindow fixture, which needs the FullDisplay header. It opens the Full edition and calls showExperiment(1), then asserts that the window is visible and that shownLigand() is above zero. It then clicks the QPushButton named Brws_Cancel and expects the window to be hidden and shownLigand() to be 0. This test pins down the cancel path only. The close path shares the same reset but is not tested here.